The offline store is reached through the same small helper (set the SQL, open it) written again in several modules, with small differences between the copies. Recording which company a store belongs to lives in the voucher layer, yet the server download needs it too. I want one shared store layer that the download uses for both, so the copies cannot drift.

Today this download file has its own private `ejecutar`: it sets the SQL on the `TODBC` and returns whether `Open` succeeded. The copy stops at the first statement that fails. Other modules carry their own copies of the same helper, and one of them also closes the record set after opening it. After a successful copy, `DATOSDESDE_SERVIDOR` calls `registrar_empresa_local(RS)` from the `vales` namespace. That function reads the company from the session on its own.

I am replacing the private helper with `using datos::ejecutar`. I still need to check that the shared version does not close the record set, because callers here read rows and counts after opening. Recording the company moves to `datos::registrar_empresa_local`. It now takes the company code as an argument, and the caller passes `datos::ses().COD_EMPRESA`, so the data layer no longer reaches into the session for it. Any other callers of the old `vales` declarations have to move too, and I need to look for them. A test should check two things. First, a successful download records the session's company in the store. Second, a failed statement still stops the copy and leaves the company unrecorded.